The branch lookup (TClass_Filial::Consultar) reads the scfemp row one column at a time with hand-written calls. The rule for each column is scattered and easy to get wrong: which texts are taken as stored, which numbers fall back to 0 when empty or bad, and which must convert strictly. Other tables now describe their rows declaratively. I want the branch row described the same way, with the same result for every field. The optional municipal-registration and SINTEGRA columns should still be read only where the table has them, and a row that fails to convert should still not be cached as loaded.

Today Consultar fills registro_ through a long run of LeituraCampos calls inside a `using namespace`. Half the columns go through Texto. Tipo, Cliente, the tax codes and the store-size fields go through Inteiro. The two interest and fine rates go through Moeda. Cod_Cidade, Versao_ID, the two Ventrio flags, the credit-program flag and the NFS-e regime use InteiroPadrao with a default of 0. Aliq_ICMS_Simples uses MoedaBranda, and Perfil_Tributario uses Byte. Three things sit in the middle of the run: the Inscr_Mun read behind hasInscrMunicipal_, the three SINTEGRA register-60 reads behind hasCamposSintegraReg60_, and the enquadramento read, clamped so a negative value becomes 0. Each field's reading rule exists only as the choice of helper on its line.

Other tables already describe their rows as MapaLinha::Tabela entries: column, short name, Forma, member pointer, and an optional fallback. I want scfemp described the same way. The rule for each column then sits next to its name, and reading the row becomes one MapaLinha::le call in strict mode. I'll build three tables: the main one, one for inscr_mun, and one for the SINTEGRA columns. That lets the existing hasInscrMunicipal_ and hasCamposSintegraReg60_ checks choose which tables to read, so the optional columns stay untouched on schemas that lack them. I considered folding the optional columns into the main table with some per-entry condition, but the existing flags already express that, and separate tables keep the mapping itself unconditional.

The mapping from helpers to table entries follows the helpers. Texto becomes Forma::Texto. Strict Inteiro becomes Forma::Inteiro with no fallback. InteiroPadrao(…, 0) becomes Forma::Inteiro with SeNaoNumero{0}, because its contract is that an empty or non-numeric value reads as 0. Moeda becomes Forma::Dec2. MoedaBranda, which is lenient, becomes Dec2 with SeNaoNumero{0}. I'll keep the short names as the bare column names without the scf_ prefix, in the same pattern most of the other tables use.

Some fields need care. Enquadramento doesn't fit the table: its negative-to-zero clamp isn't a fallback on bad input, so I'll keep it as an explicit LeituraCampos::Inteiro read with the clamp, and a comment. Perfil_Tributario was read with Byte, and I'm mapping it to Forma::Inteiro. I still need to check how MapaLinha stores an integer into that member and whether Byte rejected or narrowed values the generic path now handles differently. The same check applies to Assoc_Franquia_Ventrio, which was explicitly static_cast to uint8_t. Dec2 should also match Moeda's rounding and scale for the rates. The statement order changes too. The optional groups and enquadramento now come after the main table instead of being interleaved. Since all reads target the same record and the whole block sits inside the try whose catch keeps the failed row out of the cache, the order should only affect which column's error is reported first.

Nothing else in this class should need to change. The status handling, the Status::kEof path and status.clear() on success stay as they are. The tables live at namespace scope next to filial3 and mensagemFilialGrande, and I'll alias TReg_SCFEMP as F to keep the entries short.

A test should load a branch row and compare every member with what the old reads produced. It should cover an empty or garbage value in each SeNaoNumero column, which reads as 0. It should check that garbage in a strict integer or Dec2 column throws, and that registro_ isn't then served from the cache. It should confirm that a negative enquadramento becomes 0. Finally, it should run against tables both with and without scf_inscr_mun and the SINTEGRA columns, checking that those members are filled only when the columns exist.